The run tests only build and pass on POSIX systems. The shared test fixture pulls in a Unix-only header and checks for files with a POSIX-specific call. The test suite should compile and run on Windows too, so the program's file handling gets checked on every platform it ships for.

The run fixture header includes unistd.h only for its inline Exists helper, which calls ::access with F_OK. Every test file that includes the fixture inherits that POSIX dependency, so none of them can build on Windows. The tests that used Exists were checking on a FIFO they had created. Those checks are moving to a helper that makes the special files, which reports whether the pipe is still intact. With that, Exists probably has no callers left, and I can drop it along with the unistd.h include rather than rewrite it over std::filesystem.

The fixture should instead include the paths support header. That header probably provides PathOf, which the test files now use to turn UTF-8 std::string names into std::filesystem paths for ofstream, create_hard_link and similar calls. This matters because the fixture's own strings include Cyrillic text, so narrow strings cannot safely be used as paths on Windows. I still need to grep for any other Exists callers. The tests should pass unchanged on Linux, and the symlink cases, which need privileges on Windows, should be skipped there.